Settings rows in the store are read and written by bare numbers: 4 for the list's group filter, 500 for the package path, 10 to 12 for the crawler fields, and so on. Nothing shows what a number means, and a wrong one compiles without complaint. Writing a row that is missing silently does nothing, and reading it gives empty text instead of a sensible default. I want settings addressed by name, so that a missing row is made again on write and reads as its default until then. The list page tests should pin the group filter row by that name.

Today `readParameter` and `writeParameter` take an `int nm`. The item list page writes row 4 whenever the group box's checked text changes, and `getGroupList` reads row 4 back. It checks the stored names that still exist and rewrites row 4 when the resulting text differs. The list page tests do the same: they write and read row 4 directly to see the filter restored, cleared or rewritten. The number 4 appears in every one of those calls, and only comments such as "row four" say what it is.

The root problem is that the settings are identified by plain integers. Any int is accepted, so a typo like 40 or a row that was never seeded simply reads as empty. The header says the old write "inserts nothing when the row is missing. Always true", so the boolean result tells a caller nothing. An enum class, `Setting`, with the known rows (GroupFilter = 4 through ColumnWidths = 700) makes the set closed and self-describing. Its underlying values equal NM, so existing stores keep working unchanged. I prefer this to named int constants. A scoped enum stops a raw int from being passed by accident, and it lets `StoreCheck::insertedSettings` become a `QList<Setting>`.

With the new signatures, `readParameter(Database&, Setting)` returns the row's default when the row is missing. `writeParameter` becomes void and creates the row, with its description, when it is absent. That is why the store tests now expect ColumnWidths (700) to appear with its description only after the first write, and a deleted ClearLinks row to read as "1" and come back on write. Because the write no longer returns anything, tests that wrapped it in EXPECT_TRUE have to drop that. The call sites in this file never used the return value, so here only the argument changes.

In this test file, every `writeParameter(store.db, 4, …)` and `readParameter(store.db, 4)` becomes `Setting::GroupFilter`. That covers the test where a reload shows no sort arrow, the one where the group filter popup toggles entries, the restore-and-rewrite test, and the new-group test that keeps the stored "鞋". The behaviour each test checks stays the same. Unknown names are still dropped and the row is rewritten to "". Check-all still stores "女装,鞋", and escape still leaves "女装" stored. Test names that still say "RowFour" can stay, since the row is still NM 4.

One edge to keep in mind: the group filter's default is the empty text, which the store test's expected rows list for NM 4. So a missing row 4 still reads as "", and `getGroupList` returns early on empty just as before. The other users also have to move over: `ItemListPage`'s lambda and `getGroupList`, the crawl dialog and its tests, and the store's seeding and `schemaIsCurrent`. A remaining int caller then fails to compile instead of misbehaving.

As for tests, the list page tests here pin that the group filter lives in the GroupFilter row. They check that unknown stored names are removed and the row rewritten, and that each check change is persisted. The store tests pin the enum's order of seeded rows, defaults for missing rows, recreation on write with the description, and that quotes and injection-like text round-trip unchanged.